Today the kept-store file can only be copied by writing it straight to a file descriptor. Callers that want the bytes somewhere else, or want to handle each piece as it arrives, cannot use it. The read has to go through the kept connection's own descriptor so that the locks it holds stay intact.

Right now CopyKeptFile finds the kept store under the handover mutex and gets the connection's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It reads the file in parts and runs its own write loop to `out`, retrying on EINTR and treating a zero-byte write as EIO. That ties reading the file to one sink, a descriptor. I'll make it ReadKeptFile, taking a std::function<bool(const char*, size_t)> that is handed each part it reads. It returns -1 when reading fails or when `take` says no, and that callback is expected to set errno. The header needs <functional>. CopyToNewFile will pass a lambda around WriteAll on its descriptor.

I'm not adding a second function next to the fd one, because the fd write would then just be one more callback. While I'm in here, the store lookup repeated in ReadKeptFile and CopyKept becomes KeptStoreOf. The checkpoint-by-a-second-connection code in CopyKept and LogInFile becomes LogWhollyInFile, which keeps the read-only choice. Tests should check that a backup of a held store is whole and passes integrity_check, and that the copy fails when the callback refuses.